When an item is rendered again to show a candidate's submitted responses, the single-line text entry and the multi-line extended text fields come out empty and editable. They should show the answer the candidate gave and be locked whenever the page is read-only, consistent with the other interactions.

Right now WriteTextEntryInteraction emits an input with a name, an optional size and a placeholder, and nothing more. WriteExtendedTextInteraction emits one empty textarea per field in its loop. Neither asks the writer for a stored answer or a lock attribute. The select, slider and upload interactions are being taught to take values from writer.NextAnswer and to append writer.Lock(), and the choice ticks to use writer.TickState, so these two text fields are the ones left behind. Because NextAnswer is called once per field with the raw name from ResponseFieldName rather than the escaped ResponseFieldOf, each textarea in the loop probably consumes the next answer in turn.

For the text input I can reuse the shared FilledIn helper. It adds a value attribute only when the answer is non-empty, then the lock. A textarea has no value attribute, so I put the lock inside the tag and the escaped answer between the tags. Tests should cover an answer containing quotes or a less-than sign and being escaped, several textareas each receiving their own answer in order, an empty answer producing no value attribute, and the lock appearing on both field types.